The SuccessfulTransferAndRequestBytes test requires the /ok/1000 fetch to take at least two polls. How many polls a transfer needs depends on scheduling, so the test can fail when nothing is broken. It should check only the outcome of the transfer.

Right now the test passes a polls counter to fetch and asserts EXPECT_GE(polls, 2), on the idea that connecting and the answer take more than one frame. That is not guaranteed. If the connection and the full 1000-byte response are ready in time, one poll can finish the whole transfer, and the assertion fails for a timing reason, not a real bug. Raising the server delay would only hide the race. The claim this assertion was after, that a transfer goes on over many polls, is already shown by OneBytePerWrite, which forces the data out in pieces.

So I drop the counter, call fetch("/ok/1000") without it, and leave a short comment pointing to OneBytePerWrite. The remaining checks stay as they are: the return value of 1, the file contents equal to pattern(1000), http.down[1] being null, no "HTTP Error" in the log, and the exact request bytes. I should check whether other tests still use fetch's polls argument or rely on the same timing assumption.